Tournaments loaded from files still go wrong in three everyday cases, and each needs to load correctly. A tournament saved on this PC must load again after its driver or car was renamed in "Daten verwalten". This covers the saved file and the copy a load keeps apart, and must hold after a restart. The heats and results must be kept, the participants shown under their current names, and the races' cars as they raced. A tournament from another PC must not join this PC's championship of the same number. The refusal advice about duplicate or missing names must, when followed, end in a successful load.

The loader matches a file's drivers and cars to the stored ones by name, letter for letter. If a name is missing or held more than once here, it refuses the load and gives advice. If names are only missing, it asks "Sollen die fehlenden hier angelegt …" and can create them. That works for a file from another PC, whose ids mean nothing here. It probably fails for a file this PC wrote itself once a name has changed. A tournament whose first heat ran before Anna was renamed holds her old name in that heat's race, and the new name everywhere after. A name match then finds nothing, or finds the wrong record, although every id in the file is still valid here.

The file itself therefore has to say which database wrote it. The database's PRAGMA application_id serves as that identity, written into the file as "databaseIdentity". With it, the loader can trust ids when the file comes from this PC and fall back to names only when it comes from another. The same identity answers the championship question. A championship id is only a number in the writing PC's database. If another PC's tournament keeps that number, it silently joins whichever championship has that number here, now or once the first one is made. It must be dropped unless the file is this PC's own.

Older files carry no identity at all. I don't want to guess for them. If this PC holds a championship of the file's number, the user is asked whether the tournament belongs to it, and "Nein" drops the link. If no such championship exists yet, nothing is asked and the link is dropped, so a championship made later does not pick the tournament up. Another PC's identity never prompts anything.

The edge cases for the rename are the following. A driver rename and a car rename behave differently: participants and lanes follow the stored name, but a race's car stays as it raced. So a race line may show "Audi R8 [Audi R8 GT]", and nothing else may be bracketed. The copy a load keeps apart before replacing a tournament lands in the default data folder, and it must load exactly like a saved file. Restarting the program in between must not matter.

For the advice, the refusal lists missing names and names held more than once, with the hint text. After the user renames the duplicate, the second load must ask only about the missing driver and car. "Ja" must create exactly those two, keeping the file's start number "7", and bind the tournament's car to the new record's id. "Nein" or Escape must leave both the tournament and the tables untouched.

The tests pin all of this down. Small helpers rename through the same list models the data window uses. Other helpers write a file with a chosen database identity, or with none, and give an identity different from the test database's. One test covers the eight combinations of rename kind, restart and file kind, and compares each heat's laps before and after the load. Another runs the remaining heat and checks the tournament's championship id and the championship's tournament count and standings for each writer. The third compares per-name counts in the driver and car tables before and after the load. All of them assert no unexpected dialogs, and the first two also no unanswered ones.